The benchmark code carries its own copy of the SplitMix64 generator, and the track generator carries another. The two copies match in the mixing steps but not in their helper: one takes and returns `int` from `Below`, the other uses `uint64_t`. Keeping two hand-written copies invites drift, and the comment "as the track generator uses" only promises that they agree. There should be one generator that both places use. Every existing seed must still produce the same sequence, so that generated discs and catalogues stay reproducible across runs and platforms.

This file defines a local `Random` class with the SplitMix64 state step and mixing constants. Its `Below(int n)` returns `int(Next() % uint64_t(n))`. The track generator has the same `Next`, but its `Below(uint64_t n)` returns `uint64_t`. The comment here already says the two are meant to be the same generator, so the real need is to make that true by construction rather than by copying. I will move the generator into a shared header, `split_mix.h`, under the name `bench::SplitMix`. Both files then alias `Random` to it, so their call sites stay readable and don't need renaming.

I am keeping the shared `Below` unsigned, as the track generator has it. The other choice is to give the shared class an `int` overload. That would mean two entry points that differ only in width, and the next caller could easily pick the wrong one. So each caller here gets an explicit `int(...)` cast instead. This affects the frame jitter in `DiscOfSeconds` (`Below(75)`), the stray disc lengths in `Match` (`Below(480)`), and the track count and lengths in `DiscNumber` (`Below(13)` and `Below(360)`). Every bound is a small positive constant, so the result fits in `int` and the value is unchanged. The old code computed `Next() % uint64_t(n)` anyway, so the numbers match bit for bit. The `size_t(8 + ...)` for the track count still works with the cast inside it.

The mixing constants and the seeding in `DiscNumber`, which multiplies the index by the golden-ratio constant and adds one, must not change. If they do, a given index produces a different disc and stored benchmark folders stop lining up. A test should check that a fixed seed yields a known sequence from `Next` and from `Below`. It should also check that `DiscNumber` for a given index produces the same offsets and lead-out as before. I still need to make sure the build picks up the new header for both targets.